A six-frame match, one carrying a translation-table number in its flags, can have its two instances in either order. Today gap bounds are refused for such a match unless instance 1 starts before instance 2. A match read from a file then ends the program, and the gap is only defined one way round. Gap bounds should work for six-frame matches whichever instance comes first.

Right now gapboundsapply accepts a match only when position1 is before position2, or equal to it for FLAGSELFPALINDROMIC. matchokay, with gap bounds set, ends the program with a message on stderr and status 1 for any match that fails that test. For six-frame matches that rule is too strict, because translated instances can come out in either order. I want gapboundsapply to accept any match whose flags carry a translation-table number, whatever the order. I also want the header to define the gap as running from the end of the left instance to the start of the right one. That definition is symmetric, so I don't need to swap the positions or reject the match. The ordering check still applies to all other matches, and so does the fatal error.

The definitions in the source file need to match this. The gap computation in matchokay probably assumes position1 comes first, so I'll have to look at it. I expect it to take the lesser start as the left instance. Tests should pin down a few cases. A six-frame match with position2 before position1 should pass gapboundsapply and get the mirrored gap. A non-translated match in the same order should still exit with status 1. A self-palindromic match with equal starts should still be accepted. Overlapping translated instances need a check too, because the left one's end can then lie past the right one's start.